The report designer's undo history has no limit, and each step keeps a full copy of the template before and after the edit. On a large template, nudging one memo a few dozen times keeps many full copies in memory. If the template is changed outside the history, undo can restore a template that never existed. Object names can also be set to empty or padded values, or to a name another object already has, including on several objects at once. I want a bounded, compact history that never restores a wrong state, and names that are unique and not blank.

Today every edit goes through a change scope, and afterChange pushes a DesignSnapshot onto m_undo with the whole before-XML and after-XML. The QUndoStack has no limit, so a session of small moves on a big template keeps two full templates per step, forever. Undo and redo apply whatever XML the step holds without checking it against the live template. If a view's properties were changed directly, as setProp on a view outside any change can do, undo would write back a state that mixes old content with lost edits.

For the size, I cap the stack at a kUndoLimit constant on DesignDocument, set with setUndoLimit in the constructor. I also want each snapshot to keep only the part of the XML that differs between its two states, so a one-memo nudge costs little. A historyBytes() accessor sums each step's keptBytes() so a test can measure this. The cap alone would still leave each kept step as large as two templates, and storing only the differences alone would still let the history grow without end, so I need both.

To decide whether a step can be applied, I route undo and redo through one runStep. It serialises the report once into m_stepXml and asks the step whether it undoes from, or redoes from, exactly that XML. If it does, the stack moves as usual. If it doesn't, I log a warning, clear the history, mark the document modified with a forced flag and emit the change. That way a template saved earlier is not mistaken for the current one. While the step runs, currentXml() hands back the cached XML so I don't serialise the report twice. I would rather drop the history than try to merge, because a merge could quietly produce a template nobody made.

For names, setProperty checks, after canChange, whether the property is Name, compared without regard to case. If it is, it rejects empty names, names with leading or trailing blanks, and names that match any other view on any page, again ignoring case. The view's own name is allowed, so re-entering it changes nothing. setSelectionProperty for Name only works with exactly one selected object and passes it to setProperty. With several objects it returns false, so they can never all take one name.

The tests need to pin down the following. With 80 memos and kUndoLimit plus 10 nudges, the stack count equals kUndoLimit. The history stays smaller than the template's XML. Undoing everything gives back the bytes recorded at the oldest kept step, and redoing everything gives back the last bytes. For the dropped history, I set a FontSize through the document, then change another memo directly. After that, undo must leave the XML untouched, leave nothing to undo, and leave the document modified even though it was marked clean before.

The name rules go into a data-driven test with these rows: a new name, the memo's own name, another memo's name, the same in different case, a band's name, an empty name, a blank name, and a name padded with spaces. Each row is followed by the multi-selection refusal. The band row relies on bands being listed among a page's views, which I still need to check. Other callers that rename objects should probably go through setProperty too.